After a large report photo is decoded, its memory stays held in the heap of whichever worker thread ran the decode instead of going back to the system. Large decodes should return their memory once they finish, leaving the PDF writer room to work.

Right now, in decodeReportPhoto, a DecodeReservation covers the read, and releaseFreedMemory exists for decodes of kLargeDecodeMb (32) megabytes or more. But big allocations made during the decode probably land in the calling thread's own heap arena and stay cached there after they are freed. Trimming afterwards does not reliably give back blocks that are held per thread. So memory a large photo used is not truly the system's again, and documents already keep up to 64 MB of free heap for the PDF writer.

My plan is to wrap the read in a scoped LargeBlocksFromSystem guard from report_memory.h, held in a std::optional and set up only when megabytes is at least kLargeDecodeMb. Small decodes keep the normal allocator path. While the guard is active, large blocks should be mapped straight from the system so they go back when freed. I will update the comment on kLargeDecodeMb to match. A test should check that a decode above the threshold leaves no large free blocks in the worker's heap, and that small decodes behave as before.